Opening a plain text file with millions of lines in a text control is far too slow. Every line goes into a QTextDocument, which costs time per block to fill and lay out, so a large log or data file takes seconds before anything appears. Such a text should show at once. Reading it back, saving it as plain text or RTF, and appending or inserting RTF should give exactly what they give today. The first edit by the user or by a program should still land where the caret was, with nothing lost.

Today SetPlainLines joins every line with line feeds into one QString and hands it to setPlainText. It keeps the root frame format it read beforehand. SaveTextBytes always builds its RtfDocument from edit.document(): DocumentOf with the control's half-points for rich mode, GetDocument for plain mode. AppendDocument and InsertRtf both open a QTextCursor straight on the document. So every path assumes the document holds the text, and the cost of a huge file is the document fill and layout itself.

The control that can avoid this is a QTextEdit subclass, LinesTextEdit. It keeps the lines as std::strings, draws only the visible ones, and fills its document lazily with FillDocument. This file has to route around the document in two directions. On the way in, SetPlainLines asks whether the control can hold the lines. That needs three things: a qobject_cast to LinesTextEdit succeeds, the count reaches LinesTextEdit::kHeldLinesFrom, and the wrap mode is NoWrap. Wrapping would make a line's height depend on its layout, which breaks the fixed-step line placement the view relies on. A line that contains '\r' or '\n' is also refused, because the document would split it into more blocks than the vector has. I put this test in one helper, HolderFor, and call it from both SetPlainLines overloads.

I also add an rvalue overload. Callers that just read a file can then move millions of strings into HoldLines instead of copying them. When the text cannot be held, the rvalue overload falls back to the const-reference version, so the document path stays in one place.

On the way out, SaveTextBytes has to give what the document would have given. It calls platform::HeldLines(edit), which returns null for a plain QTextEdit. When that is non-null, it builds the model directly: one paragraph per line, using the formats a plain block would carry. Those are ParaFormatOf(QTextBlockFormat()) and CharFormatOf(QTextCharFormat()). When the run's halfPoints is zero it falls back to the control's size, as DocumentOf does with controlHalfPoints. Plain mode passes 0, matching GetDocument's DocumentOf(source, 0). Each line goes in with common::AppendLine, and the paragraph vector is reserved up front. The other choice is to fill the document before every save. That would throw away the gain for anyone who opens and saves an unchanged file.

AppendDocument and InsertRtf edit the document in place, so they must call platform::EnsureDocument first. Otherwise the cursor would work on the empty document and the held lines would be lost or left stale. Other program calls that touch edit.document() probably need the same treatment, and I still need to review them; the header only promises that edits in place fill the document. Edge cases to keep in mind: the trailing empty line a final line break gives must stay a line of its own. The 1252 bytes that the codepage leaves undefined must round-trip unchanged. A text just under the threshold must go through the normal document path.

Tests should check several things. A held text and the same lines in a plain QTextEdit give identical SaveTextBytes in both modes, and the held control's document stays empty and unmodified. A wrapped control, a plain QTextEdit, or a line containing a line break all fall back to the document. After InsertRtf or AppendDocument the held text is in the document, and the new content sits at the caret or the end. Rendering the visible area should match the document's rendering in image comparisons, so the line places measured from a two-line probe document are right.